When a failed kit replacement is cut off while undoing itself, recovery deletes the cut-off export's new files. With a journal from an earlier version, which knows files by inode or by place rather than by content, one of those "new" files could actually be a user's file. Such files should be kept in a folder instead of deleted. The user should then see a message saying the earlier export was undone and where its files are.

In the branch for a replacement that had already failed, recovery calls rollBack (kit), then always calls clearStaging (places, journal.base, ! whole), and then marks the export undone and counts missing files. That deletes the staged new files. This is safe only when the journal identifies each file by what it holds. A journal whose form is not Journal::Form::content identifies files by inode or by place, so what it calls a new file could be one the user put into the kit. I still need to look at how rollBack treats such files. The fix applies when the rollback is whole, the journal's form is not content, and hiddenFoldersHoldFiles (folder) is true. In that case I call setAside (places, &journal, recovery.replacedFilesFolder) and set failed from its result. Otherwise, clearing the staging stays as it was.

I reuse replacedFilesFolder rather than adding a new field, so the header comments on Interrupted and on replacedFilesFolder need updating. The editor has to tell the two cases apart: the title "EARLIER EXPORT UNDONE" and "Undoing it deletes nothing". A test should strip size and sha256 from the journal of an undone replacement and pin that message text and the leftovers folder.